The ds_list and ds_grid shuffles draw from their own private random stream instead of the project's shared generator. Seeding the game's random state does not make these shuffles reproducible. Shuffles should follow the same seed and draws as every other random call.

Right now CDS_List::Shuffle and CDS_Grid::Shuffle call DsRandomBelow, which advances a separate seed reachable through DsRandomSeed(). So a script that sets the global seed still gets shuffles driven by whatever that side seed holds. The fix is to have both shuffles draw from the shared generator's RandomInteger and drop the private one, not to sync the two seeds. RandomInteger takes an unsigned bound, so width_, height_ and count get cast to uint32_t and the result cast back to int. The swap count stays 8 × size, and the draw order stays x1, x2, y1, y2 for grids and i then j for lists.

In the tests, the DsList and DsGrid shuffle tests set the seed with SetRandomSeed and rebuild the expected order with RandomInteger in that same order. The DsRandom formula test goes, since it only checked the old generator. Anything else that still includes ds_random.h needs a look.